The image decoding benchmark, which compares our bitmap decoder with SDL's loader plus conversion to packed 24-bit RGB, runs each case only once. It then reports a single throughput ratio per depth. On a busy or shared machine that one number swings from run to run, so it says little about whether we actually beat SDL. The benchmark should measure each case several times and mix the runs of both sides, so that background load hits them alike. It should report robust figures by both real and processor time. The target also rises to at least 1.5 at 24 bits and 1.2 at 8 bits.

Right now main passes argc and argv straight to benchmark::Initialize, so each of the four benchmarks runs once. ThroughputReporter stores the "Mpix/s" counter of each run under run.benchmark_name(), and the summary divides ours by SDL for each depth using those single values. Both benchmarks use UseRealTime, so only wall-clock throughput is captured. One slow moment during one run is enough to skew the ratio. Processor time is never looked at, even though it is the measure a shared machine disturbs less.

I want Google Benchmark's own repetition and random interleaving, not a loop of my own. Running with benchmark_repetitions=9 and benchmark_enable_random_interleaving=true shuffles the repetitions of all four benchmarks together. Whatever load comes and goes then falls on both sides. Adding benchmark_display_aggregates_only=true keeps the console readable. These should be defaults that the user can still override. So I build a new argument vector: argv[0], then my three flags, then the rest of the user's arguments. A flag given on the command line comes later and wins. I pass a count and a null-terminated array to Initialize, and the arrays for the flags are writable char buffers on the stack.

With repetitions on, the reporter gets both the per-repetition runs and the aggregates, and the "Mpix/s" counter of a single run is no longer the right thing to keep. I take the median aggregate, where run_type is RT_Aggregate and aggregate_name is "median". The edge case is a user passing --benchmark_repetitions=1. Then no aggregate appears, and a single RT_Iteration run with repetitions <= 1 has to count as its own median. Errored runs are skipped as before.

I compute throughput from the adjusted real and CPU times, not from the counter. That means BENCH_MEGAPIXELS divided by the time converted to seconds through GetTimeUnitMultiplier(run.time_unit). This gives both figures in one consistent way. The key has to change too. The aggregate's benchmark_name() carries a "_median" suffix, while run_name.str() is the same for the single run and for the aggregate. So keying on run_name keeps the existing lookup of "BM_OursDecodeDibFile/24/real_time" working.

The map now holds a small struct with real and processor throughput. The reporter also remembers how many repetitions produced the median, so the printout can say "medians of N runs". The summary line keeps its old start, with ours, SDL and the ratio by real time, and adds the processor-time pair and its ratio. The header comment needs rewriting to describe the repetitions, the shuffling and both ratios. It also has to state the new goals of 1.5 at 24 bits and 1.2 at 8 bits, which go with the decoder speedups being made elsewhere.

This is a benchmark, not a test, so nothing asserts the ratio. What I check by hand is this: the default run prints nine-run medians for both depths. Passing --benchmark_repetitions=1 still prints a line with "medians of 1 runs". And a user flag such as --benchmark_filter is still honoured after my defaults.